The form headers don't follow the project's formatting style. CVKCountryRegionForm's header is one example; the other form headers have the same problems. Forward declarations of Tizen controls are packed onto one line with bare closing braces. Base-class lists use a leading-comma layout, one base per line. Trailing comments after declarations use three spaces instead of two. Some override declarations run past the line-length limit.

Bring these headers in line with the house style so they read consistently and the automatic formatter leaves them unchanged. Do this without changing any declarations or behaviour.

Right now the CVKCountryRegionForm header forward-declares GroupedListView, ListView and SearchBar inside a single nested Tizen::Ui::Controls namespace line. That line closes with bare braces and no comment saying which namespace ends. The class itself inherits from CVKBaseForm and a dozen listener and provider interfaces. They are written in the leading-comma style: the colon starts its own line and each base begins with a comma. The comment after SEARCH_BAR_PROMPT uses three spaces. OnSearchBarModeChanged is declared on one line that is longer than the others around it. All of this works, but it is not what our formatter produces. So every time someone runs the formatter on these files, they get a noisy, unrelated diff.

The fix is purely layout. Each forward-declared class goes on its own line. The compact nested-namespace opener stays, and the closing braces get a trailing "namespace Tizen::Ui::Controls" comment. The base list goes on the class line itself, with trailing commas and later bases aligned under the first. The comment spacing drops to two spaces. The long override is wrapped, with its second parameter aligned under the first.

I considered only reflowing the declarations that are too long. I decided against it, because the base-list style and the namespace-closing comments are exactly what the formatter rewrites too. Doing half would leave the files still failing a format check.

The same treatment has to go to the sibling form headers: CVKSpecialTermsForm, CVKTNCInfoForm, CVKAccountDetailForm, CVKProfileForm and CVKProfileCheckPassForm. Their forward declarations and base lists need reflowing, as do the long OnOrientationChanged overrides in CVKAccountDetailForm and CVKProfileForm. CVKProfileForm is slightly different because it declares classes in two namespaces, Graphics and Ui::Controls, inside Tizen. Each of those blocks needs its own closing comment, and the outer Tizen close needs one too. The extern JX_XML_FILE_SPECIALTERMS_LIST_NAME comment also needs its spacing fixed.

I have to be careful not to reorder base classes. Order affects layout and construction order, so a "cosmetic" reorder would not be harmless. I also must not drop an interface, rename anything or change a signature. Every override keyword and parameter type stays as it is.

There is no behaviour to unit-test here. The checks are that the project still builds with the same symbols and class layouts, and that running the formatter over these headers afterwards produces no further changes. Ideally that second check runs in CI, so the style stays pinned.